The stash-branch sheet ("从贮藏创建分支") is still built on a workspace-only sheet base with its own form spacing and monospace font helper, while the project has a shared sheet base and shared font helpers under the common views. The stash sheets should sit on that shared base so they look and behave like the other sheets, and the workspace-specific duplicates can be retired. Nothing the user sees should change. The create button must still enable only when the branch name is non-blank and no Git operation is running. It must also refresh when that running state changes.

Today the sheet derives from WorkspaceSheet, which takes the view model in its constructor and provides confirm-named hooks: setConfirmText, confirmAllowed, runConfirm, updateConfirm. The constructor builds a QFormLayout by hand with right-aligned labels and 12/10 spacing, adds it to contentLayout(), and uses WorkspaceGlyphs::monospaceFont(13) for the stash reference. confirmAllowed reads m_viewModel, which the workspace base owns. The only explicit connection is the line edit's textChanged to updateConfirm. If a running operation refreshes the button, that probably happens inside WorkspaceSheet, and I still need to check that.

I want to move the three stash sheets onto SheetFrame in Views/Common. There the primary action is named setPrimaryText, primaryAllowed, runPrimary and updatePrimary, and addForm() returns a form that is already set up and already placed in the content area. SheetFrame does not take a view model. So this sheet keeps its own GitWorkspaceViewModel pointer, set in the initializer list before m_stash. The header forward-declares the class and declares the member in that order so the initializer order matches.

Because the frame knows nothing about the view model, I have to wire the view model's isRunningOperationChanged to SheetFrame::updatePrimary myself. Otherwise the button would stay stale when an operation starts or finishes while the sheet is open. The text-change connection moves to the same slot. Using addForm() instead of rebuilding the layout keeps the spacing in one place, so I drop the manual setup and the later contentLayout()->addLayout call. Fonts::monospace(13) takes over from the workspace glyph helper, and the two workspace includes go away. I could keep a thin WorkspaceSheet adapter that stores the view model and makes the connection. But then a subclass would exist only to hold one pointer, and the restore and create sheets need different signals anyway: create also watches snapshotChanged.

Some behaviour has to stay exactly as it is. The default branch name is still set at construction, so a sheet opened with open() shows it. showEvent still forwards to the base and refills the name only on non-spontaneous shows. primaryAllowed keeps the same test: the trimmed name must be non-empty and no operation may be running. runPrimary still passes the name untrimmed, because the view model trims it. I call updatePrimary() once at the end of the constructor so the initial state is right before any signal fires. The create and restore sheets need the same treatment, and any callers or tests that use the old confirm names need a look.

Tests should pin down a few things. The primary button is disabled for an empty or whitespace-only name and enabled for a real one. Toggling the view model's running-operation state disables and then re-enables it without touching the text. A programmatic show refills the default branch name. The source label uses a fixed-pitch font. The form rows still appear in the same order: 分支名称, 来源, 原始分支.